Our test fixtures create files by streaming into throwaway std::ofstream objects. If the open or the write fails, nothing reports it. The fixture looks fine, and the test later fails for a reason that hides the real cause, or it passes without testing what it claims to. Some call sites also ask for binary mode and others don't, so the same intent is spelled several ways. I'd like one shared way for tests to write a file's whole contents that fails loudly when the file can't be written. Every test that sets up files should use it.

In this private-files test, every fixture file is made with the pattern std::ofstream(P("own")) << "data". The stream is a temporary, so its state is never checked. If the path is wrong, the folder is missing, or a name already points at something unwritable, the test goes on with a missing or empty file. This matters for tests like OpenOwnedFileAcceptsOnlyOwnRegularFiles and PrepareRefusesSecondNamesAndLinksAndFixesTheMode. They then chown, hard-link or symlink that file, so a silent setup failure turns into a confusing assertion much later. ReadCappedStopsAtTheCap relies on exactly 100 bytes being present, and HeldFolderIsSharedAndFollowsTheFolderNotItsName writes through a held folder's path and then checks where the note landed.

I'm adding a small testsupport helper, WriteFile(path, contents), next to temp_dir.h. It writes the whole string and flags a failure instead of swallowing it. I could add an explicit check after each ofstream, but that repeats the same boilerplate in every test file. The binary-mode question would stay open too: the seed-file and settings tests pass std::ios::binary and the others don't. One helper settles both at once. In this file I pull it in with a using-declaration and drop the fstream include. The other test suites get the same treatment, including the security, data-directory, agent-main, file-metadata, settings-file and seed-file tests, plus the usage comment in the test environment header.

A few callers need care. Some write empty contents to create an empty file, so an empty string must still create the file. The agent-main test passes an fs::path, so the helper has to accept that, probably through a path or string-convertible parameter. The seed-file test currently streams 5000 long lines into the file. Building that string in memory first is a few megabytes, which is fine for a test. Reads that still use ifstream should move to the existing ReadAll helper or to std::filesystem::is_regular_file.

No test targets the helper itself. What the suites should still pin down is unchanged behaviour: the same file contents, permissions and refusals as before. Now a failed setup write shows up at the point of the write instead of downstream.